The audio file reader accepts some WAV headers that sox and libsndfile refuse. Examples are a format chunk declaring 1 GB, a chunk ahead of the data declaring about 4 GB, a data chunk placed before its format chunk, and a file with no data chunk at all. Today a decoder may read such a file as silence of no length, and the render goes ahead. Each of these should instead be refused with one clear line naming the problem, and tz5-render should exit with status 1. Separately, 64-bit float WAVs should be read, sample for sample as float, rather than rejected.

At present, finding where a WAV's samples begin is done by a small walker, wavDataStart. It checks RIFF or RF64 and WAVE, then skips chunks by their declared size until it meets "data". It is only used to notice truncated files. It never checks that a declared chunk size fits inside the file, and it does not care whether "fmt " has been seen before "data". Everything else about decoding is left to JUCE's reader. So a header that hides the audio can become an empty or silent read instead of an error. JUCE also does not decode 64-bit float at all.

The other source is moving to a single parsed header, AudioFileHeader, that carries dataStart, bytesPerFrame and channels. The truncation check and a new 64-bit float path both read from that header. Adding more ad-hoc checks around the JUCE reader would duplicate the chunk walk a second time. With one parse, the header parser is the place to refuse oversized chunks, data ahead of format, and a missing data chunk. It also lets me read float64 samples directly from dataStart in blocks, swapping to the host's byte order before converting to float.

In this test file I need a way to build such headers by hand. JUCE's writer will not produce them. I want a helper that assembles RIFF/WAVE from an ordered list of chunks and can override any chunk's declared size. It must patch the RIFF size afterwards so that only the intended field is hostile. A second helper builds a 16-byte format chunk for PCM (1) or float (3) at 48 kHz. A third gives zeroed 16-bit stereo frames. The tag comparison uses strcmp, so I need <cstring> here if it is not already pulled in.

The refusal test should pin the exact wording in readAudioFile's error: "'fmt' chunk declares 1073741824 bytes", "'junk' chunk declares 4294967280 bytes", "data chunk comes before its format chunk" and "no data chunk". It should also check that runRenderCommand returns 1 and prints exactly "tz5-render: " followed by that error. That keeps the command line and the library in agreement about the one line. The fmt tag is written "fmt " with its space, yet the message quotes 'fmt', so the parser presumably trims the tag for display. The test will hold it to that. The 4 GB case uses 0xfffffff0 so the size stays within 32 bits but far beyond the file.

For float64, the float32 values of a test tone are written as doubles. That makes the round trip exact, so memcmp against the original buffer is fair. I should also assert the sample rate is 48000, the shape is 2 by 777, and there are no warnings. The frame count 777 is deliberately not a multiple of anything convenient. Real files beyond the 4096-frame block size would exercise the loop more, but this test checks the conversion and placement.

The existing fuzz test mutates header fields of base files and requires a read or a refusal, never a crash. The new parser and the float64 reader add paths it should reach. So I add a hand-built mono float64 WAV as a base, generated from a sine of 300 doubles, and also an 8-bit AIFF via encode, to cover more header variants. The helpers must therefore sit in an anonymous namespace above both tests.